Today the game and its tools each keep their own idea of what a token is. The level library re-exports the game's bonus constants under its own names (kPlus, kEquals and so on) and has its own symbol conversion. Other code hard-codes raw type numbers like 10, 12 and 14. Token types should have one home in the game, named consistently as tokens, so tools and tests cannot drift from the game's rules.

Right now the level library defines kPlus through kEquals as aliases of the game's kBonus constants. It also defines kMaxTokens, and it implements tokenType, tokenSymbol, isDigit and isSign itself. The practice generator works out on its own which sign may follow which: it checks for a last digit in '1'..'9' and an operator somewhere in the text. The title drawing passes bare numbers. So three places encode the same rules. I'm moving those definitions into the game's own token header and deleting the lvl copies rather than keeping them as wrappers. Wrappers would leave two names for one thing and invite the same drift. Callers then use kTokenPlus, kTokenEquals, tokenType and tokenSymbol directly, and the practice code can ask the game whether a sum is complete and whether a token may follow.

This test-support header is one of those callers. sumLevel places kTokenEquals instead of lvl::kEquals, and writeLevels builds its 3 + 4 level with kTokenPlus. The comments say "tokens" instead of "bonuses". Behaviour should not change. Whether the existing headless game tests still pass should tell me whether the new constants keep the old type values; I can't take that for granted. The fairness test that places kTokenEquals and checks that every token stays reachable should confirm the practice shapes still behave.